The Brusk Net journey tests click controls by label anywhere on screen. When the Brusk Net window is open over Home, some labels, such as "World", appear both on the page behind and in the window, so a click can land on the wrong control. A click whose control never lights up is also pressed anyway. The tests need to be able to aim a click at the window's own controls only, and to learn whether the press actually happened, so that steps can retry until their effect shows.

Today `click_held` looks the label up with `need`, which searches the whole frame. It moves onto the control's centre and waits up to 1500ms for it to show hovered, trying up to five times and following the control if it has moved. It then presses no matter what. `click` simply calls it with no hold. Nothing lets the caller confine the search to one window, and nothing reports back whether the control ever lit.

I'll move the body into one helper, `press`, that takes an optional region pointer, a hold time, a limit and an `only_lit` flag, and returns a bool. With a region, it looks the control up through `need_in` and checks hover through `find_in`. Without one, it keeps the old whole-frame lookup. `click_held` passes a null region, and a new `click_in` passes the window's region. Keeping one loop avoids a second copy of the settle-and-hover logic.

The loop now stops as soon as `lit` is true rather than breaking out. When the control never lit and `only_lit` is set, I return false without pressing, because a window opened by an earlier click may now cover it. Both the plain-click path and the held path return true after pressing. The callers that retry a click until its effect appears probably build on this return value and still need wiring in. Tests should pin down two things. A click aimed at a label inside the Brusk Net window must reach the window's control even when the same label sits on the page behind. A step should also keep waiting until its effect, such as a chosen row, actually shows.